The CLAP and LV2 wrappers each carry their own copy of the same plug-in plumbing. Both own the audio processor, prepare and release it, copy the host's audio through a scratch buffer in pieces no longer than the prepared block, and check and restore state. The LV2 side also tracks the on-target question itself. Every fix to block handling, state checks or activation has to be made twice, and the two copies have already started to drift. I want one shared core that holds this behaviour, with each format reduced to translating its host's calls. Audio, state and parameter behaviour must stay exactly as they are.

Today ClapPlugin holds a unique_ptr to HalvoraAudioProcessor, an AudioBuffer called block, an empty MidiBuffer and a maxBlock. activate() clamps maxFrames between 1 and largestMaxBlock (65536), sets rate and buffer details, calls prepareToPlay, and sizes and clears block. process() loops over the frames in chunks of at most maxBlock. It copies each output channel's source into block, picking the last input channel when there are fewer inputs, or writing zeros when there are none. It runs processBlock on a buffer that aliases block, then copies back to every non-null destination. Lv2Instance repeats almost all of this with a fixed two channels. It decides "not activated" by whether block is shorter than maxBlock, and it keeps its own onTargetAsked flag. LV2 even clamps its options with a largestMaxBlock of its own.

The duplication is the problem. I'll move it into a PluginCore in the hosting folder. It owns the processor and exposes parameters(), getProcessor(), activate(rate, maxFrames), deactivate(), isActive(), and a run() that takes input pointers with a count, output pointers with a channel count, and a frame count. It also gets save(), restore() and a static canRestore(data, size), plus the on-target bookkeeping: takeOnTargetMessage, pendingOnTargetAnswer and onTargetAnswered. The block ceiling becomes largestHostBlock in a small HostBlock header, so LV2 and CLAP share one constant. I'm not giving each format a thin subclass of a common base, because the formats share behaviour, not an interface, and composition keeps each wrapper's layout its own. The wrappers keep their parameter objects (ClapParameters, Lv2ControlPorts), which are now built over core.parameters().

run() has to keep the CLAP semantics. One input channel feeds both outputs, a missing input gives silence, null destinations are skipped, and a zero channel count does nothing. The copy through the scratch buffer must stay so that hosts can pass the same memory as input and output. LV2 passes two of each and gets the same result it has now. The clamp in activate() has to move into the core so that a zero or huge maxFrames still gives a block of 1 to 65536. isActive() replaces LV2's buffer-size test, and deactivate() should clear it.

State needs care. canRestore takes a size_t, so the check that the size fits in an int moves inside it, and ClapPlugin can drop <limits>. ClapPlugin currently calls parameters.publishChanges() before saving and before restoring. That way what host events set reaches the value tree first, and a parameter the state omits keeps its host value. Those calls leave the wrapper, so I need to check that the core's save and restore, or ClapParameters itself, still guarantee that ordering. Otherwise saved state could lag behind host automation. beginRestore and endRestore stay around core.restore.

On LV2, the old behaviour has to hold. A received target is applied to the processor, the "asked" flag ORs in, and the answer is cleared only when writeOnTargetReport succeeds. The core must keep the flag set if the report port could not take the answer. ClapGui and the reset callback now go through getProcessor(), which forwards to the core.

Tests should cover several things. A run longer than the prepared block must match one processed in one go. Mono input must produce identical left and right. In-place buffers must work. A run before activation must output silence on LV2. canRestore must reject unreadable or oversized data. A save after a host parameter event must contain that value. The on-target answer must persist until it is written.